Several command-line mistakes in quintaro-batch pass without a word or are reported wrongly. Giving `--param` twice for the same name keeps both values, and nobody can tell which one the script meant. Two outputs such as `--report` and `--riepilogo` can point at the same file, even through `./`, a link or a hard link, and one then silently replaces the other. A data folder path that names a plain file is reported as "non esiste". A heat pump table refused for impossible values does not make the run end with status 2, even though the file, not the case, is wrong. The help text should also describe the exit statuses and the `--dt` and `--dimensiona` behaviour precisely.

Today `leggi_param` checks the name and value with `verifica_parametro` and then always calls `emplace_back` into `o.parametri`. A second `--param` with the same name gives two entries, and which one wins depends on whoever reads the list later. Taking the last one quietly would be a guess. I would rather stop with `errore_uso` and a message that names the parameter, so the check needs a scan over the pairs already stored before the append. The list is short, so a linear scan is enough.

For outputs, nothing compares `--report` (which can repeat), `--righe`, `--riepilogo`, `--relazione` and `--salva-progetto` against each other, so the one written later replaces the earlier one. Comparing the raw strings is the obvious fix, but it misses `a` against `./a`, a link, or a hard link. I'll resolve each name with `std::filesystem::absolute` and then `weakly_canonical`, which follows links as far as the path exists. If that fails I fall back to the absolute path, and either way I apply `lexically_normal`. For files that already exist I also compare `st_dev` and `st_ino` from `stat`, which catches hard links. Standard output `-` and existing non-regular files such as `/dev/null` take any number of outputs, so I leave them out of the comparison. Checking at write time would be too late, because one output would already be on disk. So the check runs in `esegui_batch` right after `verifica_modo`, before the data folder is even looked up. An output file that does not exist yet can only be compared by its resolved name, which is the best available before it is written.

The data folder message has a smaller flaw. When `is_directory` returns false without an error, the code prints "non esiste", which is wrong when the path is a regular file. I'll call `exists` with a second error code, so the first one, `ec`, keeps deciding the unreadable case. If the path exists, the message becomes "non è una cartella". A link loop or an unreadable parent still prints the `motivo_errore` text as before.

For the heat pump, only `difetto_clima` among the data-level faults shown here forces status 2. A table refused for its values reaches `m.esegui`, where it probably ends up as a refused calculation with status 1. I'll set `grave` when `dati->pdc.caricata` is false. One thing needs a look first: whether `caricata` is also false when the pump file is simply absent in modes that never use it. If so, this turns harmless runs into errors, and the condition would have to distinguish a missing file from a rejected one.

The help text changes to match. The exit-status paragraph spells out that 1 means the files were read but this case is not calculated, and that 2 covers option, project, data-file and output errors, a rejected pump among them. The `--dt` description says auto applies in `--dimensiona` without `--progetto` as well as in series. The `--dimensiona` entry mentions the optional `taglie_pdc.csv` catalogue and its columns. That catalogue logic lives elsewhere, and the text must match it.

Tests should cover these cases:
- A repeated `--param` exits with 2 and names the parameter.
- Two outputs on the same name, on `./name`, through a symbolic link, and through a hard link are each rejected with both options in the message.
- `-` twice and `/dev/null` twice are accepted.
- A data folder given as a regular file prints "non è una cartella".
- A pump table with impossible values exits with 2.